In soundOnLeavesAMixersZero, every check that waits for the volume or the slider keeps retrying until the expected value appears. When the value that arrives is wrong, the test sits through the whole retry timeout before it reports anything, and that timeout is not the project's own wait bound. Each wait should end as soon as the change lands, fail at once on a wrong value, and be bounded by WaitBound.

Today each step uses QTRY_COMPARE: on speakers->volume() against lastVolume, on level->value() after changeElsewhere, and on speakers->volume() against soundOnLevel after the MuteButton click. QTRY_COMPARE mixes two questions, whether the change has come and whether it is right. A wrong value looks the same as one that has not come yet, so the test only fails when the macro's own timeout runs out, and that timeout is not WaitBound::ms(). I want to split the two. First I wait with QTest::qWaitFor, bounded by WaitBound::ms(), for the value to move away from what it was. Then a plain QCOMPARE checks it, so a wrong value fails at once.

What to wait on differs by step. At the start I wait for the speakers' volume to leave 1.0f. For the mixer level I record level->value() before calling changeElsewhere and wait for it to change. After the click I wait for the volume to leave 0.0f. When the mixer goes to zero, zero is itself the change, so waiting for level->value() == 0 is enough and needs no separate compare. The checks after each wait stay as they are: soundOn not checked, not muted, and the slider matching soundOnLevel. A short comment over the first wait says why they take this form. A good test then fails fast and with a clear message when a value is wrong, and reports a timeout only when nothing arrives within the bound.